The main window's source has become a catch-all. Besides being the window, it draws the tray clock images by hand, runs the tray's animation and tooltip, and reads and writes the window-placement XML file itself. Its setup is also one long routine. Because the tray may be absent and the timer frame is created late, null checks are scattered through the file. This makes it hard to read and hard to test in parts. I want the window to keep only its own job, with the tray and the placement file handled elsewhere and the visible behaviour left as it is.

Right now the main window does everything itself. `trayImage` paints a 32×32 clock face with a hand that steps round, or a two-bar pause image. `createTray` builds four frames and a one-second `QTimer` that advances `m_trayImage` and refreshes the tooltip through `updateTrayHint`. It then creates a `QSystemTrayIcon` only if `isSystemTrayAvailable()` returns true. `storePlacement` formats an XML string with ShowCmd, PixelsPerInch, MinMaxPos and NormPos and writes it through `QSaveFile`. `applyPlacement` parses the file back with `QXmlStreamReader`. `SetupForm` builds the navigation bar, the caption panel and pages, the status bar, the tray and the timer frame all in one body, and installs the application event filter partway through.

The tray state is spread across `m_tray`, `m_trayAnimation`, `m_trayImages`, `m_trayImage` and `m_trayPaused`. `m_tray` can be null on a desktop without a tray, so every caller checks it first. `m_timerFrame` is created last, so the tray menu, the interrupt binding and the pause command each test it as well. Those checks are noise more than protection.

I'll move the tray into its own class, `TTrayIcon`, kept in tray.cpp. It owns the images, the animation timer, the pause swap, the tooltip and the availability check. The window then calls `Show`, `Hide`, `SetAnimation`, `SwapPauseImage`, `Animating` and `ShowsPauseImage` without checking anything first. The class gets its hint text from a callback instead of knowing about the timer frame. The callback returns `TrayHintText()` when the frame exists and the application title otherwise.

Placement goes into framework/windowplacement.cpp as a `TWindowPlacement` value holding showCmd, pixelsPerInch and the normal rectangle. `ReadWindowPlacement` returns an optional, so a missing or malformed file simply yields nothing. The write is still wrapped in `guarded` so a failure still reaches the prompter. I considered only splitting `SetupForm` into steps and leaving the tray members where they are, but that keeps every null check and the painting code in the window. The setup is split anyway, into `createNavigationBar`, `createPages`, `createStatusBar`, `createTray` and `createTimerFrame`. Later steps find earlier parts through `centralWidget()` and `m_pages->widget(0)`.

There are several edge cases to watch. The tray is created before the timer frame, so the hint callback must tolerate a null frame. Once setup finishes, the unguarded `m_timerFrame` uses in `TrayMenuAboutToShow`, `PauseTimerActionExecute` and the interrupt binding rely on the frame already existing. The event filter now goes in next to `ExitAction` for the Ctrl+X shortcut, earlier than before, so `eventFilter` needs a look for anything it touches before the pages exist. The no-tray desktop also deserves a check, because `changeEvent` now hides the window on every minimise. Reading the placement must keep the old rules: ignore the file on a DPI mismatch, ignore a rectangle smaller than the minimum size, and maximise only for the maximised show command.

The header needs updating too. It should forward-declare `TTrayIcon`, drop the old tray members and `updateTrayHint`, and move `TrayShowsPauseImage` out of line. The unused includes for `QPainter`, `QSaveFile`, `QSystemTrayIcon`, `QXmlStreamReader` and backuprestore can go. The two new sources also have to be added to the build.

Tests should pin down the following:
- `TrayAnimating` and `TrayShowsPauseImage` still report the real state.
- Pause swaps the image only when `PauseAction` is enabled.
- Stopping the animation clears the pause image.
- A nested timer's stop leaves the tray animating while `TimerActive` holds.
- A placement write followed by a read keeps the same file layout and restores the rectangle and the maximised state.
- A DPI mismatch or a too-small rectangle is ignored.